Every dialog test file carries its own copy of the same small helpers: finding a numbered control, replacing a box's text as a child would, and setting the program's 10-point font. The copies have already drifted; one clears with Backspace and another does not. The print-test dialog test also keeps its refused-problem-type scenario as a separate test that repeats the accepted flow step by step. The helpers should live in one place, and the refusal should be one more row of the existing table, so the print dialog is checked one way throughout.

In the print-test dialog test, the anonymous namespace holds a templated `control` lookup by numeric object name and a `typeInto` that focuses the box, presses Ctrl+A, presses Backspace and then types. `initTestCase` sets the application font to the platform face at 10 points. The save-score, configure and progress-report tests each define their own `control`, most have a `typeInto`, and all have an identical font block. Their `typeInto` copies differ: some skip the focus step and the Backspace. I am moving these into one shared dialog test header with a single `useProgramFont()`, and each file includes that header instead. The header must also bring in what the files stop including themselves, QtTest and QLineEdit, since every file still calls `QTest` and `control<QLineEdit>`. Before I rely on the shared `typeInto`, I need to check that it still clears a combo box's edit, because the print dialog's kind box gets its text that way.

The second problem is specific to this file. `okPrintsWithTheChoices` is a table that types a Test ID and copy count, picks a kind, toggles answers, presses Return on the focused widget, and then checks the request string and the settings. `unknownKindIsRefusedAndEscapeCancels` walks almost the same path. It types "99" and "Times", clicks the OK button (object name 1) with the mouse, records whether the dialog is still visible, and presses Escape. Keeping both means two copies of the typing sequence that can drift apart. I am folding it into the table as a fourth row: highest 11, Test ID "99", copies "2", kind "Times", answers off, with an empty expected string meaning the entry is refused.

An empty `expected` is the marker for that row. For it, the driver saves the "print_test_pages" shot and arms `whenModalOpens` before typing. The modal handler records the QMessageBox text and dismisses it with Return. After the shared Return on the focused control, the row verifies the dialog is still visible and sends Escape. This means the refusal is now reached through Return rather than a mouse click on OK. I accept that, since a child can submit either way and the other rows already use Return. The lambda has to capture by reference now so it can write `message`.

The message check applies to every row: the text must contain the typed kind in quotes followed by " is not a problem type" exactly when the row is refused. For the first row, whose typed kind is empty, no message appears, so the check is false as it should be. The existing checks then carry over to the refused row without extra code. The request must be empty, the highest ID must stay at 11, and `settingsDirty` must be false because highestAfter equals highest. `testIdBeingPrinted` must be 0, which is stricter than the old separate test, which never checked it.

Keeping a separate refusal test with the shared helpers would have been the smaller step. But the point of the table is that each way through the dialog is one row, and the refusal differs only in its outcome. The cost is two `if (c.expected.isEmpty())` branches inside the driver, which I think reads acceptably.

The sibling tests get the same treatment. In the save-score and configure tests, the tab-order walk and the screenshot move into the modal driver of the storing test, so each dialog opens fewer times. I still need to look at what the progress-report test needs from the shared header beyond the font and the lookup.